Older clock firmware does not understand the bulk data-log read and answers it with UnknownCommand. The event collector must still gather every event from such clocks by reading the log one element at a time. When a clock later gets firmware that knows the bulk read, collection should move over with no event stored twice and none lost.

The simulated clock always accepts ReadDataLog. The collector's tests therefore only ever use the bulk path, and nothing checks what happens when a clock rejects it. To cover that, I give SimClock a switch, SetBulkLogRead. It defaults to true. When it is false, ReadDataLog fails with Status::UnknownCommand, while GetDataLogElement keeps working as before. I set it per clock rather than per model because a real site can have the same model on different firmware. Whether the collector itself needs changes, such as noticing UnknownCommand and falling back to element reads, still needs a look at its read path.

The test punches 12 events for users from 100 with bulk reading off and expects Done, 12 new, and exactly that user range stored. A second run with 3 more must report only those 3, which shows the element-wise read keeps its position between runs. Then I turn bulk reading back on, punch 2 more, and expect Done, 2 new, Lost 0, and 17 events in the store. That upgrade step is the real edge case: where the element reads stopped has to carry over to the bulk reader so it neither rereads nor skips records.